A server config file can hold a password, or any other setting, where the reader silently ignores it. This happens when the setting sits outside the [server] section, either in another section such as [Server] or above the first header. The start should instead fail with a clear error naming the stray section or key, so that a hidden password or misplaced setting is not overlooked.

ServerConfig::readFile checks that the file is INI and has a [server] group. It then reads only that group's keys and rejects a "password" key there. QSettings treats group names case-sensitively, so a "[Server]" section passes the check and its password is never read. A key written before any section header lands in the top-level group and is also never read. The password rule is therefore easy to get around by accident, and misplaced host or port settings are quietly dropped. I could widen the password check to every group, but rejecting anything outside [server] is simpler and catches mistyped sections of every kind. So, before beginning the group, I throw configError for any child group other than "server". I also throw when the root holds keys, naming the first one.

The test data in badConfigurations should gain two rows. The first is a "[Server]" section that carries a password, expecting "unknown section [Server]". The second is a password line placed before the section header, expecting "\"password\" stands outside".